When a module whose records are grouped in the grid opens, it should land on the grid's first row with only that row's group expanded. Today the group of the record the grid first picked can stay expanded too, so the view opens cluttered and looks inconsistent.

In LoadModule, the grid takes a current record as soon as SetSource hands it the records. That selection expands the record's group. focusFirstGridRow then moves the current row to the grid's first row, but nothing closes the group opened for the earlier record. With Genre as the grid group, the Drama group is left open next to the first group. FollowRecordset is also wired before focusFirstGridRow, so the grid and image view already react to the recordset while this setup runs.

My plan is to remember the current index right after SetSource. After focusFirstGridRow I walk that index's ancestors and collapse each one that is not also an ancestor of the new first row. Nested groups shared with the first row stay open. I only connect FollowRecordset on both views after this settling is done.

The call to SetCurrentSourceRow(RecData->RecNo()) in rebindGrid probably also needs a look. I would move it into ShowView's reopen path, right after rebindGrid, so a plain rebind does not move the current row by itself. Other callers of rebindGrid may still depend on the old behaviour and need checking.

The test should store Movie grouped by Genre and check these points:
- the current record is Movie 01;
- there are three top-level groups;
- the first group is expanded and the Drama one is not;
- the current row sits under the first group.